The screen-drawing code keeps its own private numeric constants for box-drawing and dot glyphs, and each file names them differently. The equipment dealer screen should use the project's shared glyph names, so glyph values live in one place, while its dotted tabs and window frame look exactly as before.

This file declares its own constant, Dot = 249, and uses it for the two marker cells under each tab in DrawTabs and for the dotted border in DrawWindow. DrawWindow draws the top and bottom rows as 37-character strings and the left and right columns with PutCell. Other screens are dropping their local glyph constants (DotGlyph, SolidGlyph, Vertical, Horizontal and so on) in favour of shared names such as Dot, FullBlock, HorizontalLine and VerticalLine.

The danger is that the shared Dot is probably the smaller dot, 250. The guild screen's former DotGlyph = 250 now maps to it. If I only delete the local constant, this screen would quietly switch glyphs, or the local Dot would shadow the shared one. So I am using the shared name for glyph 249, BigDot, which still needs a check that it really is 249. I am not keeping a private alias, because that would defeat the point of one source of truth. PriceColumn is a layout value rather than a glyph, so it stays local. A test should check that the tab marker cells and all four window edges still hold glyph 249 in Red.